When the `-midi` and `-o` options name the same file, the converter accepts both and lets the second output overwrite the first. This happens when both spell the name identically, when one goes through a symlink, when both name a file that does not exist yet, and when the folder is spelled differently (`sub/../new.out`). The run should refuse this before doing any work and leave existing files untouched. A device such as `/dev/null` should still take both outputs, and the same name in two different folders should still be allowed.

The argument check in `run` already refuses an output that is the input by any name (`MSG_OUT_IS_INPUT`), but nothing compares the MIDI output with the voice output. So `-midi X -o X` opens X twice, and one output's contents clobber the other's. I want one more check after the output-vs-input loop. When both `ctx.midi` and `ctx.hasOutName` are set and the two names resolve to the same file, it prints "KARVO:output file %s is named twice." with the `-o` name and returns `EXIT_FAILED`. That happens before the header scan, so stdout stays empty. A plain string comparison misses links and paths through `..`, so I am adding a `platform::sameFile`. On POSIX it stats both names. If either exists, they match only when both exist, both are regular files and their ids are equal, which lets `/dev/null` pass. If neither exists, the last path components must be equal and the two parent folders must have the same id. On Windows it uses full paths, treats `\\.\` devices as distinct, compares `FileId`s when known, and otherwise compares case-insensitively.

The test should cover each spelling: the same existing file, the file reached through a link, a new name, and a new name through `sub/..`. For each, it should check status 1, empty stdout, the exact stderr text, that out.mid still holds its earlier contents, and that the directory listing is unchanged. It should also check that `/dev/null` for both outputs still succeeds, and that `sub/x` with `x` succeeds.